The render-cost estimate only knows two kinds of work. Every fungus is priced by its sounding oscillator copies, every other machine by a flat per-frame effect charge, and samplegen gets a special case for its program's start. This misjudges machines whose cost depends on their own data, such as envelope triggers per row or filter tables built before the first frame. Each unit type should be able to state its own worst-case cost so the renderer's budget reflects the song's real load. The song warnings also need to know which global bytes decide whether a machine's output is silent.

Today estimateRenderCost works out the shortest tick, the chunk rate and the lane count per machine. Inside the loop it then charges fixed constants. Every lane's rows cost perUnitCall, a fungus is priced from fungusSoundingCopies, anything else gets perEffectFrame, and samplegen's program work goes into initSeconds. All knowledge of what a unit does lives in that one loop. A type whose per-row or per-sample work is different, such as sdist's envelope retriggered by its command byte or the filter table it builds at init, cannot be described there without adding yet more type checks.

Rather than growing that chain of type tests, I want each UnitDescriptor to carry an optional cost hook. The hook takes the MachineData and the frame the estimator already computes: ticksPerSecond, callsPerSecond and lanes, bundled as a CostContext. It returns a UnitCost with initSeconds and secondsPerSecond. The estimator keeps only the evaluation around the units (pulling, mixing inputs, applying rows, making units) and adds each hook's result. The header only needs a forward declaration of MachineData, since the hook takes it by reference. Next to the hook I add a span of OutputLevel entries. Each entry gives an offset in the global block, the byte value that means silence, and a name, so the song warnings can flag a machine whose level is never raised above silent.

The hook defaults to null, so the estimator has to tolerate types without one. Every type that makes units should probably get a hook. The fungus descriptor needs named byte offsets for its hook to read. Tests should pin down that an sdist with rows that can set its command byte costs more than one without them, and that the total grows with lanes and with a shorter tick.